Every time the export dialog opens, it goes back to the default file and format and clears "day per page", even when the user exported a moment earlier in the same run. Repeat exports mean picking everything again. The next export in the run should start from the last one's file, format and day-per-page setting.

Right now ShowExport builds a fresh TExportWindow and shows it, and nothing the user picked is kept after the dialog closes, so each opening starts from the window's defaults. I'll keep the last choices on TForm1 as a shared_ptr to a small struct. That lets the header get by with a forward declaration and the memory include. Before showing, I apply them with SetChoices. An empty file keeps the window's default. After the dialog, I store Choices() only when the result is Accepted, so a cancel leaves the old choices alone. The range and tabs still start from the month shown.

Print goes through the same dialog but has no file or format of its own. So when print is true, I copy the file and format from the stored choices (or empty and 0 if there are none) and take only day-per-page from the window. A test should export, then open Expo1 again and check that ExportFormat and ExportFile show the format and file just used.